The image type that the graphics layer and the tests pass around is still called TABitmap, and it lives in gfx/abitmap.h, with its text helpers in gfx/abitmap_text.h. The "TA" prefix and the "a" in the file names tell a reader nothing. Every test helper that builds or compares pictures has to repeat that odd name. I want the type and its headers to have plain names, Bitmap in gfx/bitmap.h and gfx/bitmap_text.h, used the same way everywhere. Pixel behaviour, picture contents and test results must stay exactly as they are.

In the interface-graphics test support, MakePicture builds a picture of a given size by calling fn(x, y) for each pixel. MakePartsSheet and the pictures inside InterfaceGraphics build on it: the background, the frame and its mask, and the veil and its mask. All of them declare and return TABitmap. The type itself is being renamed to Bitmap in gfx/bitmap.h, and its member functions (SetSize, SetSizeGray8, Assign, GetColor, FillRect, CopyRect) keep their names under the new class name. After that, every use of the old name stops compiling. The job here is to follow the rename consistently, not to change behaviour.

I choose a straight rename over keeping a TABitmap alias. An alias would let stale spellings live on indefinitely, and the point of the change is that readers see one plain name. Because of that, every spelling has to move at once. In this file that means the MakePicture and MakePartsSheet signatures, plus the local constants background, frame, frame_mask, veil and veil_mask. The matching declarations in the header change too, and so does its include, from gfx/abitmap.h to gfx/bitmap.h. The colour lambdas, the sizes (800 by 600, and 800 by 176 for the frame), the y < 8 clear band, and the grp.Add calls with their graphic numbers and mask slots all stay exactly as written.

Other code moves in the same step. The text-game fixture's MainWindow, FloatWindow, WindowBackground, Differs, SameRect and CountPixels change to Bitmap, and its include changes to gfx/bitmap_text.h. The fixture also calls TheEngine() where it used to call Form(), for FrameTimerEnabled, PollFrameTimer and MakeMessageBackground. That part is separate, but it lands alongside. The DrawTextSmooth and DrawTextSmoothOutlined declarations change as well. Anything else in the project that still says TABitmap, or includes the old headers, probably needs a grep before this builds cleanly.

No new test is needed. The existing pixel-comparison tests should pass unchanged, and that is exactly what to check: identical picture contents before and after, which shows the rename is purely nominal. A clean build with no remaining TABitmap or abitmap references is the other check.